The hex editor has no way to start a new empty document, reopen a recently used file, show or hide the data inspector from a menu, or see an About box. Users expect these File, View and Help entries, and the keyboard shortcut Ctrl+N for New.

The command header gives every menu action a TCommand id, and actions that only the window can carry out are pure virtuals on TCommandWindow. That interface has no entry for recent files, the inspector or About, so the table has nothing to bind them to. I am adding cmNew, a block of eight recent-file ids from cmRecentFirst to cmRecentLast (= cmRecentFirst + 7), cmDataInspector and cmAbout, all before cmEnd so anything sized by cmEnd still covers them. Giving each recent entry its own id keeps each command's entry in the table independent of the others. The alternative is a single command with a parameter, but that fits neither the id-to-action scheme nor accelerators.

Alongside this, TCommandWindow gets OpenRecent(int index), ToggleInspector() and About(). New goes through the session, so it needs no window method. Every implementer must now override the three: the main window and the test's CommandTable fixture. Tests should pin down that the first and last recent ids reach indices 0 and 7, that the inspector and About commands reach the window, and that New leaves an untitled, empty document.